When a batch queue is saved to a list file and read back, a job whose folder has blanks at the start or end, or whose folder name is itself in quotes, comes back with a different folder. Saving and loading the list should give back every folder exactly as it was, so the jobs run in the right place.

Today listFileText writes each change of folder as a plain "cd " line followed by job.folder. The new comment records how the reader treats that line: it trims it and takes off one pair of quotes. A folder like "/clips " therefore loses its trailing blank, and one written as "\"/clips\"" loses its own quotes. I still need to look at the reader to confirm this. The reader's rule already gives a way around it, so I'd rather write the line so the reader gets it right than change what it accepts. Older list files are probably read the same way, which keeps them working.

I'll quote the folder only when it is needed: when trimmedText(folder) differs from folder, or when it is at least two characters long and starts and ends with a quote. That way, quoting it once more leaves the inner quotes after the reader strips one pair. Other folders keep the plain form, so ordinary files stay as they are. A folder with a blank inside, such as "/my clips", needs no quotes, because only the ends are trimmed. The test should round-trip "/clips ", " /clips", "\"/clips\"" and "/my clips" through listFileText and readListFileText. It should expect no errors and one job whose folder matches.